When the crop window writes its scratch bitmap and that file is a link pointing outside the data folder, as can happen in an unpacked archive, the write goes through the link and overwrites someone else's file. Such a link should never be written through, and the step should stop with a message naming the file.

Today writeBitmap encodes the picture into a buffer and hands it to the FileWriter. That writer keeps a link in place and replaces whatever the link points to. A scratch bitmap such as baza/bufor.bmp that arrives as a link, for example from an unpacked archive, therefore lets us overwrite a file anywhere the link leads. I want to refuse before any bytes are produced. I will ask the check in datafolders.h, isLinkLeadingOut, whether the path is a link leading out of the folder that holds it, QFileInfo(path).absolutePath(). If it is, I set *error to a message naming the path and return false, guarding the null error pointer.

I prefer this to replacing the link with a regular file. Changing the writer would affect every caller, and the existing error path already ends the step with a message naming the file. The test makes bufor.bmp a link to obce/zdjecie.bmp and runs the crop. It should check that cropped is false, that the message names bufor.bmp, that the outside file still holds its contents, and that bufor.bmp is still a link.